The calibration dialog now weighs the average coefficient against the method's trend. A write off the trend asks the operator for a reason in words, and a write beyond the action limit may be refused. The test harness does not keep up. It cannot answer or record that typed question, so tests would open a real input box. The driver's settle step also does not wait for the trend read to finish. Tests need to script the reason, or cancel it, see what was asked, and check the dialog's verdict only after the trend is read.

The test helpers already replace the platform dialogs. MessageLog swaps in the message-box and choice-box functions in its constructor, records each message and box, and answers a choice box through `answer` or its default button. The destructor puts the previous functions back. The write flow now calls AskText when the trend asks for a reason, and the harness leaves that call with the platform handler. The right fit is to do for the text question exactly what is done for the choice box. MessageLog installs its own TextQuestionFunction, keeps the previous one and restores it on destruction. It pushes each question into a `questions` vector and returns a `typed` optional. An empty optional stands for Cancel, which matches AskPlatformText when the input dialog is not accepted. A scripted answer should be one fixed value rather than a callback. That keeps tests short, and the choice box's `answer` callback is there if one is needed later.

Settle waits on Calculating, ListingMethods and Writing. The dialog now reads the trend when it opens, when the method selection changes and after a write. It also holds a save back while `trendPending_` is set. I probably need a ReadingTrend accessor on the dialog, and that still needs checking. Settle should wait on it too, or a test could read quality before the trend verdict lands. The class comment should say this as well.

Tests should cover several cases. A write off the trend records one question and writes when `typed` holds a reason. A cancel leaves the method untouched. A blank reason is refused with a warning. A save pressed while the trend is still being read waits for it to end.